Today the code cannot tell a UTF-8 character cut off by the end of the text from a byte that starts no character at all: both just come back as invalid with a length of 1. Anything that reads text in pieces, such as the web cleaner fed one byte at a time, needs that difference so it can wait for the rest of a character rather than reject it. Separately, the JSON writer and the case folder each keep their own copy of UTF-8 decoding. I want one decoder, used everywhere, that reports these cases correctly.

Right now DecodeUtf8At takes the lead byte's shape from Utf8SequenceShape. If the lead starts no sequence, or if `at + shape` runs past the end of the text, it gives up straight away with a length of 1. So a valid lead that the text ends on looks exactly like garbage. The JSON writer's Utf8SequenceLength has its own copy of the shape rules and the second-byte ranges. The case folder has its own two-byte fast path, DecodeAt, sitting in front of DecodeUtf8At. That means three places encode the same rules.

I'll make the core decoder return one of three results: Complete, Incomplete or Invalid. On Incomplete, `length` holds the number of bytes that are present. The loop checks for the end of the text at each position before it reads that byte, so a prefix that is valid so far and then runs out counts as Incomplete. A prefix that already holds a bad byte stays Invalid. A lone valid lead at the end is Incomplete with length 1. The shape helper then has no outside callers, so it can move into the anonymous namespace. DecodeUtf8At keeps its old contract (true, or false with length 1) as an inline wrapper in the header. It takes over the folder's two-byte fast path and adds an ASCII one, so the folder and Utf8SequenceLength can both call it, and the JSON copy and DecodeAt go away. The cleaner probably needs the Incomplete result so it can carry a partial character over to the next chunk. That still needs a look.

Tests should pin down each truncated prefix of three- and four-byte characters as Incomplete with the right length. They should check that bad second bytes (overlong, surrogate, above U+10FFFF) and bad lead bytes stay Invalid with length 1. Utf8SequenceLength should behave as before. Finally, the cleaner fed one byte at a time should agree with the cleaner fed the whole text.